Several tests in the settings store suite rebuild a fresh store by hand in the same three steps: make a new SettingsStore, point it at the test file, and copy it into the fixture's store. The same block appears in four loops. That repetition is noisy, and it is easy for one copy to drift from the others. The tests should reset to a fresh, unread store through one shared, clearly named step in the fixture, with no change to what the tests check.

The fixture's setup already points m_store at m_path. Inside the looped tests, each iteration needs a store that has read nothing yet, because cases remove or rewrite the file and then run readAll or readFirstSteps. Right now four tests each build a local SettingsStore, call setFile(m_path) on it, and assign it to m_store. This happens in ReadsEachKeyOrItsDefault, StartUpStoppedPartWayWritesBackWhatWasReadInOrder, EverySettingComesBackAfterClosing and AddedKeysAreWrittenOnlyOnceInUse. The block is the same everywhere, so it belongs in the fixture next to readAll as a protected helper. I will call it startAfresh and give it a comment saying it represents a new run.

Inside the helper I will assign a default-constructed SettingsStore to m_store and then call setFile on m_store directly. The old code instead configured a local copy and assigned it afterwards. The two orders should end in the same state, because the old code already relied on copy-assignment of SettingsStore, and assigning from a temporary leaves m_store as a freshly constructed store. Calling setFile after the assignment still gives the file path the last word, so no state from the previous iteration should survive. Whether anything in SettingsStore's assignment keeps state beyond what a fresh object holds probably deserves a quick look, but the old copy-and-assign had the same behaviour.

The calls must stay exactly where the old blocks were. That is after the file is removed or written and before settings are read, because the order matters to what each case reads. No test expectation changes, so the existing tests passing unchanged is the check. No new test is needed.